The frame-timing benchmark for tavod runs only one way: the daemon at its default setting, on an otherwise idle machine. That tells us little about what real-time scheduling is worth. The performance notes need figures that compare three cases. The first is the default. The second is no real-time priority with the CPUs fully busy. The third is a high SCHED_FIFO priority (outputThreadPriority 50, with locked memory) under the same load. Please extend the benchmark so one run gives all three. Each printed summary line should say which case it belongs to, so the numbers in docs/performance.md can be reproduced.

Today BM_TavodFrameTiming starts tavod with a fixed argument list. That list is the HTTP port, --quiet, --log-level warning, then play bench.lcsf. The benchmark plays the show for TAVOD_BENCH_SECONDS, at least 3. It then reports lateness percentiles, frames late by a period, daemon CPU, and the daemon's own frameWork figures. It is registered once, with one iteration and manual time. So it always measures the daemon's default behaviour with no competition for the CPU. On an idle box the quiet try at real-time priority 10 and having no priority at all probably look alike, and the numbers can't show what priority buys.

The output thread now takes a priority and a "required" flag, and the daemon reads that choice from settings. Judging by the comments, outputThreadRealTime=0 turns it off and outputThreadPriority=50 asks for SCHED_FIFO 50 with locked memory. That lets the benchmark pick the mode with --set instead of any code of its own. I'll make the benchmark take two arguments through Google Benchmark's Args/ArgNames. range(0) is the mode: 0 none, 1 default, 2 priority 50. range(1) is the number of busy processes, and -1 means two per online core, taken from sysconf(_SC_NPROCESSORS_ONLN). The registration lists three cases: {1,0}, {0,-1} and {2,-1}. The default stays unloaded, as before, and the two loaded runs compare no priority against priority 50. For mode 1 I pass nothing extra, so it is exactly what users get. The --set options go after --log-level and before play.

For load, a small RAII class forks child processes that spin forever on a volatile counter at normal priority. Its destructor sends SIGKILL to each and reaps it with waitpid, so nothing outlives the measurement even on an early return. I create it just before the daemon is forked. That way the load exists for the whole show and ends when that scope ends. A failed fork (pid < 0) is skipped, which means fewer busy processes than asked for. That is acceptable for a benchmark, but I note it rather than hide it. One detail: the children inherit the parent's state and never return, so they must not fall through into benchmark code. The infinite loop ensures that.

I considered a shell stress tool or threads inside the benchmark process instead. Threads would share the benchmark's own scheduling and could disturb its frame capture. An external tool adds a dependency. Plain forked spinners are simple and independent.

The printf summary gets a prefix naming the mode and the number of busy processes. It uses a small table indexed by realTime clamped to 0..2, so a stray argument can't read out of bounds. The rest of the line stays the same. The file's header comment should describe the three runs and point at docs/performance.md. Running at priority 50 needs CAP_SYS_NICE or root. Since the setting apparently makes a refusal a visible warning, the run still completes without it, with warnings and without the priority. The docs should say how the figures were taken.

To check it, I'll run all three cases and confirm the children are gone afterwards (no leftover spinning processes). Exit status should stay 0 in each case, and the labels should match the arguments. I expect the loaded run without priority to show clearly worse p99 and late-frame counts than the loaded run at priority 50, when the capability is granted.